The spectrum plot shows harmonic magnitudes only on a linear scale. Small harmonics then sit flat against the axis next to the fundamental and cannot be read, which is exactly the case when checking inverter or failure harmonics. Users want a View-menu toggle, "Spectrum in dB", that shows magnitudes in dB below the largest line. It should work like "Round scale" and "Grid": checkable, applied to every open window, and remembered between sessions. The spectrum cannot be zoomed today. Zoom out, the wheel and panning should also work on a spectrum, along its harmonic axis.

In the main frame, the View menu has two plot-scale toggles today: ID_ROUND_SCALE and ID_GRID. Each sits in g_commands with its menu text and status tip. CreateActions reads it from QSettings under a "Plot/..." key and makes the action checkable. UpdateCommandUI keeps the check mark in sync, and IsCommandEnabled always returns true for both. OnCommand flips one flag and calls SetScaleOptions. That function stores both flags, writes them to the settings and pushes them to every frame's view. CreateFrame hands the same pair to each new view. A dB spectrum option belongs in this same scheme, so it is a third flag and not a separate setting path.

I considered a separate command and setter just for dB. Widening SetScaleOptions to three booleans keeps a single spot that persists the settings and fans out to the views, and the view already copies its own flags into the shared renderer before each draw. So the frame gets m_bSpectrumDb and a g_pszSpectrumDbKey of "Plot/SpectrumDb", read with a default of false. ID_SPECTRUM_DB is marked checkable and added to the View menu after ID_GRID, in the same group. It is also always enabled, like its siblings. Every call to SetScaleOptions has to pass the third argument: the round-scale and grid toggles, the new toggle, CreateFrame and the loop over m_frames. In CKalvorView the new parameter defaults to false, so any other callers of the view's setter still compile. I should still grep for them.

On the view side, DrawDocument now always resets the zoom when the axis serial changes. Both curves and spectra go through DrawZoomed, and only curves get DrawSelection. The renderer's DrawSpectrum takes the zoom, and a harmonic axis keeps ticks at whole harmonics. So the frame's zoom-out enabling can no longer depend on ShowsCurves(). It has to use the new CanZoom(), or Zoom out fully would stay greyed out on a zoomed spectrum. ID_ZOOM_SELECTION stays tied to HasSelection(), because the view only places selection markers on a curve plot.

There are edge cases. When a settings file has no "Plot/SpectrumDb" entry, the value reads as false, so existing users see no change until they tick the box. Toggling dB only sets flags and calls update(), so it should keep the current spectrum zoom. Whether a near-zero magnitude needs a floor in dB is the renderer's concern and still needs a look there. The status tip says "below the largest line", so the reference is the peak and the largest line sits at 0 dB. The label helper that takes the trailing unit, such as "A" from "Mag (peak) [A]", is probably there to build the axis label in that mode.

The toolbar stays as it is, because the new entry has no shortcut and no icon name, just like the grid option. The accelerator "&d" in "Spectrum in &dB" must not clash inside the View menu. Next to "&Round scale" and "&Grid" it looks free, but I should check the other View entries.

Tests should cover the following. Toggling ID_SPECTRUM_DB flips the check mark, writes "Plot/SpectrumDb" and reaches every open view, while round scale and grid keep their values. A new frame picks up the stored value. Toggling round scale or grid leaves the dB flag unchanged. ID_ZOOM_OUT is enabled when a spectrum is shown and disabled when no plot is.